In a forked child, a map object's shared memory may have been inherited without being copied, and then any read of it faults. Today this is guarded by a helper that each read path must remember to call before touching the map. Some paths call it, and others do not. For example, the field getters and copy/clone read the header directly and can crash the child instead of raising RuntimeError. Every path that reads a map's memory must refuse such a map with RuntimeError. New methods must not be able to skip this check by accident.

At present, each object keeps its map as a bare slotwell_ex_header pointer: ByteMapBaseObject::header, the bound views' header, and the toolkit's c_map. registry::refuse_unreadable(map) raises RuntimeError with MAP_NOT_COPIED when vorda::c_shm_unreadable says the map lies in uncopied fork-inherited memory. Each reader is expected to call it first. The ByteMap lookup does, but get_field dereferences h->*Field without asking, and copy_map hands the header straight to slotwell_ex_clone. Because the pointer is a plain field, nothing stops the next new method from doing the same.

The cause is structural. The address is freely available, so the check is a convention and not a rule. A more careful audit, adding refuse_unreadable calls wherever they are missing, would fix today's gaps but not tomorrow's. Instead, I want the field itself to withhold the address. The field type (defined with the objects) answers only questions that need no memory: whether it is bound, and equality with a pointer or another field. It grants access only to a registry-side friend. From that I offer two ways out. header_of(field, &map) checks unreadability, raises through a new cold refuse_not_copied, and returns -1 with *map set to null. address_of(field) is for callers that never dereference the map. These are may_change, refuse_busy and refuse_walked, the release and forget/visit calls, and a repr's address. The registry already refuses or skips such maps internally, so they can keep the raw address. The old exported refuse_unreadable becomes a file-local helper in the registry, built on refuse_not_copied, for its own internal use.

write_map needs care. It took a const reference to the pointer so that it could re-read the field after each wait, because signal handlers may rebind or free the map. Now it takes the field by const reference and rereads it through address_of on each may_change. Once may_change returns 0, it takes the address again and passes that to change(map). The lambdas then receive the map that was last asked about, and no longer read self->header themselves. The rvalue overload stays deleted, now for MapField&&, so a temporary cannot be passed in. In the map implementations, c_clear and c_rehash take the map parameter. get_field and copy_map go through header_of. refuse_release, release_map, map_traverse and map_clear use address_of. release_map can no longer std::exchange the field, so it reads the address and then assigns nullptr. In the ByteMap implementation, map_of becomes a status-returning wrapper around header_of, and raise_status returns early if that wrapper has already raised.

Edge cases to cover: an unbound field reaches header_of as null. I need to check that c_shm_unreadable(nullptr) is false, because the old helper tested map && first and the new inline does not. get_field must still report 0 for an unbound map. raise_status on an unreadable map should leave the RuntimeError in place rather than build a status error from it. Other readers in files not yet converted, such as the views and the toolkit, will stop compiling until they go through header_of or address_of, and that is exactly the point.

A test should fork with a map whose memory the child cannot copy. In the child, reading a field property, copying, clearing, rehashing and lookups must each raise RuntimeError carrying the MAP_NOT_COPIED reason, not fault. Releasing or deleting the object must still succeed quietly. Unbound objects must still report 0 from the field getters.